When the state lock folder is owned by another user or writable by others, the error message tells the user to run chown and chmod. The commands are written as plain prose and blend into the sentence. They should be marked off as commands, so a reader can see exactly what to type.

In `lock_error`, the `StateLockError::Kind::OpenToOthers` case and the branch where the folder belongs to another uid both end with advice in parentheses: "chown root:root, chmod 755" or "chmod 755". The commands sit inline with nothing marking them off. "chmod 755" reads like part of the sentence, and in the two-command form the comma between them could be read as part of a command. Wrapping each command in backticks makes it clearly a literal thing to type, and the comma then plainly separates two commands. It also probably matches how other messages in the project quote commands, though that still needs a look. The rest of the message text stays the same, including the folder, the lock path and the uid.

These strings are matched exactly, so the parametrised `Unlockable` test cases have to change with them. That means `RunFolderOfAnotherUser` and the open-to-others case. Those expected strings should pin the exact backtick placement in both messages, including the line split inside the `chown` command. I should also search for any documentation or other tests that quote these messages.